When lp is stopped because the print server stops answering, the error says only that the server does not respond and that lp was interrupted after the timeout while sending to the queue. It says nothing about the job lp may have left behind. That job may sit in the queue with an incomplete document, or may already have printed in part. A user who simply prints again can end up with a partial copy and a full copy. The message should warn them to check the queue and the printer before reprinting.

In SendToPrinterQueue, when `done.stalled` is set, we throw a message naming the server address, the lp program, the timeout and the queue, and that is all. One other failure path already says more about the job. CheckJobReceived cancels a queued job that holds no document and says the job "foi cancelado". A stalled lp is different. It names its job only when it finishes, so we have no job id to query or cancel. Whatever it uploaded stays on the server: either a job waiting for the rest of its document, or a job the server treated as complete where the upload broke off, which prints in part. Trying to find and cancel the job by guessing would be unreliable, so the honest fix is to tell the user to look before retrying.

I'll put the Portuguese note in a small helper next to CheckJobReceived and append it after a period that ends the current sentence. The header comment that describes the behaviour needs the same addition. The test for the silent-after-upload row should check that the message mentions the incomplete document and says to check the queue. It should also check that one active job stays queued, while the reset row still leaves none and says the job was cancelled. To make the silent row reproducible, the test proxy has to cut at exactly the byte count rather than wherever the kernel split the client's writes.